The POS menu has no way to reach after-sale refunds. Staff cannot review, approve, reject or retry pending or failed refund requests, and cannot start a new refund from the till. The menu needs entries that open those screens, so refunds no longer have to be handled elsewhere.

The menu dispatch in this file is a static map from string keys to lambdas. Each lambda takes the context widget and the AppScope and opens a sheet. "history" calls showHistorySheet with scope.api(), and "daily" also passes shopLine(scope). No key leads to refunds. The refund review sheet is being built as showRefundSheet(QWidget*, ApiClient&). It lists pending and abnormal requests and handles approve, reject and retry, one request at a time. A separate refund-issue sheet probably has a matching showRefundIssueSheet(context, api) entry point.

I will add two keys, "refund" and "refund_issue". Each follows the history pattern and passes only scope.api(), because neither sheet needs the shop line. I'll include both headers next to the existing feature includes. The keys must match whatever the menu model emits, and that still needs checking. A test should look up each key in routes() and check that invoking it opens the right sheet over the context widget.